The group window is too cramped for real use. Its width is fixed at the old form size. Results appear as a single line of text per match, so long team names are hard to read. Entering a score means opening the edit dialog for every fixture. Results should be a proper table with date, home, score, away and half-time columns. The window should be resizable and start at a sensible size. Typing a score straight into a fixture's cell should turn it into a result. An optional league table, switched on or off from the View menu, should sit beside the results and stay current.

Today the group window keeps its outer width at kFormWidth, 6435 twips, whatever the user does. Only the height can grow, and never below kMinFormHeight. A keepOuterSize step, guarded by an m_placing flag, puts the width back after every resize. The controls sit at hand-placed twips positions built from kButtonHeight, kTextHeight and kLabelHeight. Results live in a QListView named resultList, backed by a QStringListModel of display lines. The tests compare that view against displayLines() or displayLineFor(). Every score goes through the edit dialog, which the double-click on resultList opens.

The narrow fixed width causes most of the trouble. A long name such as the Swedish academy name in listsShowWholeLines pushes the only column sideways. The single-string rows also leave nothing to edit in place. So I am replacing the list with a QTableView named resultTable, backed by a model with five columns: date, home, score, away and HT. Typing into the Score or HT cell uses a delegate that parses the text and makes the same change the dialog would, as one undo step. I considered keeping the list and only widening the window. That would still need the dialog for every score, and it would give the league table panel nowhere to go. The panel and the entry area share a QSplitter, and the controls move into an entryArea widget laid out by Qt layouts instead of fixed twips. With that, keepOuterSize and m_placing can go.

Sizing needs care. A new window, or one whose stored "Form Height" is damaged, gets kDefaultFormWidth and kDefaultFormHeight, 9600 by 8100 twips. That is chosen to fit within 1366x768. Otherwise the stored height is used. The old 6435 by 4890 stays as the floor. Resizing to that minimum must still write "4890" to the shared setting. At 1400x900, with the panel shown, the results table should get at least 700 pixels. Each control in the entry area still needs an accessible name, must lie inside the area, and must not overlap any other control.

Some lines cannot be parsed. Today they show as raw text. In the table, such a row should span all five columns and show the raw line in the first cell, with the other cells empty. The view needs to re-span whenever the group changes. The score editor accepts "2-1", "1 1" and "0:3". For text like "x" it reports "\"x\" is not a score: type the two teams' goals, such as 2-1." and leaves the text in the editor to be corrected. HT goes through the existing half-time rule, so "3-0" over a 2-1 full time is refused with the usual message. After a good entry, the next fixture's Score cell opens, so a whole round can be typed in one run.

The main window gains a View menu with a checkable League Table Panel item, kept in a setting. It is applied to every loaded group window and to each new one. The header gains setLeagueTablePanelShown and drops keepOuterSize.

In the tests I am adding a shownRow helper that joins a table row's cells with "|". The add, sort, delete and edit tests then check the visible columns instead of display strings. The add cases get a "shown" column, with today's date filled in through %1. A new test, typedScoresMakeResults, types scores into the cells. It checks the stored lines, a history count of one after the first entry, and that the current cell moves to the next row's Score. It also checks the refusal message and the kept text, that undo restores the fixture, and the HT path. After each accepted full-time score it compares the panel's Team, W, D, L, F, A, GD and Pts columns with the League Table window, matched by heading. That test reads the document's QUndoStack, so the include is needed.